When a shell-notification handler such as OnFileCreate throws, the notice it was handling is never taken off the queue. Notices queued behind it are not delivered, and as things look, new notifications stop arriving for the rest of the session. One faulty handler should not silence the component. The exception should still reach the application as it does now, and the notice that failed should be dropped. Every notice queued after it should still be delivered, and notifications that arrive later should be dispatched as usual.

Dispatch loops over the queue. It peeks at the head, turns the notice's First and Second lists into shell items, and walks DispatchOrder, calling each Do* method whose bit is set in EventCode. It finishes with DoShellChangeNotify and only then calls queue_.PopHead. The pop is the last statement of the loop body, so an exception thrown by any handler, including those reached through DoShellChangeNotify, leaves Dispatch with the failed notice still at the head.

Two things go wrong after that. The notices behind the head get no further dispatch, because nothing asks for one once Dispatch has thrown. Later calls to Notify probably fail to start a dispatch either, since the queue is not empty. I still need to confirm exactly when Notify posts DispatchEventType. And if a dispatch does run again, it peeks at the same failed notice and will likely throw again. The queue stays stuck either way.

I want the exception to keep reaching the application object, which reports what handlers throw while the event loop carries on. So swallowing it inside Dispatch is wrong, and so is logging it and carrying on in the same loop. The plan is to catch anything, pop the failed head, post a fresh DispatchEventType to window_ if queue_.Count() is still above zero, and rethrow. The remaining notices are then handled on a later pass of the event loop instead of in the same call. That keeps each thrown exception tied to one event. To keep the try block small and readable, I will move the body that handles one notice into a new private DispatchNotice method that takes the notice by const reference, and declare it in the header. Dispatch then only peeks, calls, and pops. An RAII guard that pops on scope exit would also work, but it hides the reposting. The explicit catch shows both steps in one place.

Some edge cases need care. If one notice sets several event bits and an early handler throws, the later handlers for that notice and DoShellChangeNotify are skipped. That is acceptable, because the notice is dropped as a whole. currentEvents_ keeps the partial mask until the next notice resets it to zero. The shell items come from ItemOf and are owned by local smart pointers, so they are released while the exception unwinds, before the pop. If several notices throw one after another, each one fails, gets popped, and reposts on its own, so the queue still drains. When the failing notice is the last one, nothing is posted, and the next Notify has to start a dispatch by the usual route.

Outside this file, only the header needs a change, the new private declaration next to Dispatch. This relies on window_ and DispatchEventType being usable for reposting, which fits how dispatch is already driven through posted events.

The test should install an OnFileCreate handler that records each path and throws for one path. It should queue the bad path and then a good one, and pump events twice. Then it should check that both paths were seen in order and that QueueCount() is zero. Finally it should notify a third path, pump once, and check that it arrived, which shows that new notices are still dispatched after a failure.